Loading an OBJ model reads the whole file before anything checks its size, so a multi-gigabyte model is read into memory before it fails. When a model will not load, the log gives no reason. Oversized models should be refused before they are read, and the log should say why a load failed.

Right now SModelLoader::LoadObjFile calls LoadFile(path) with no limit. On failure it logs only "can't load file" and the path, so a folder in the file's place, a missing permission and an enormous file all look the same. LoadFile is gaining an overload that takes a LoadCheck. That check carries a maxSize, enforced against the open loose file or the pack entry's uncompressed size before anything is read or inflated. It also fills in a problem string. I'll set check.maxSize to the loader's kMaxFileSize, which the test expects to report "512 MiB", and append check.problem to the log line. The separator is added only when problem is non-empty, so a plain missing file keeps the old message.

Checking the size inside LoadObjText would come too late, because the buffer would already be in memory. That is why the bound goes into the load. One edge case matters: when a loose folder sits where the file belongs, the pack copy is still returned and problem is set. The model then loads, and only a failed load logs. The test resizes an empty OBJ to 2 GiB. It expects LoadFile to refuse it with the 512 MiB message, and expects LoadObjFile to return false.